The log table source, like the tile tree and the log-view benchmark, has drifted from the project's agreed formatting. Some statements run past the column limit, others are wrapped early where they would fit on one line, and short `case` labels and one-line function bodies are written inconsistently. Please bring these files back in line with the formatter's current rules, without changing behaviour, so that reformat-on-save and any format check give no noise and future diffs show only real edits.

In `LogDataTable` the formatting doesn't match any single rule. Some statements were hand-wrapped early. One is the ternary in `text_color_on` that picks `kWhite` or `kBlack`. Another is the `if` in `highlight_selected_row` that sets the yellow background, and a third is the argument lists passed to `detail_view_click_handler` for the `Content` and `Custom` columns. Other lines run too long. These include the `plain(end, std::min<size_t>(...))` call in `highlight_search_text` and the five-second `duration_cast` check at the top of `show`. `LogColumn::Matches` also has its `case` label and body crammed onto one line, unlike its neighbours. Nothing is wrong at runtime, but every editor that formats on save reshuffles these lines and buries real changes in diffs.

The cause is that these files have not been run through the formatter under its current rules. The same drift shows up elsewhere. The tile tree code has one-line `case` arms in `draw_tile` and a one-line `default_tab_bar_color`. The benchmark has one-line `BM_*` wrappers and very long `BENCHMARK(...)` chains. The fix is to run the formatter over all of them in one pass and accept its output, rather than hand-tuning each line.

I could also loosen the configuration so it allows short case labels and short functions on one line, which would touch fewer lines. But the current rules already put case bodies on their own lines, give functions full bodies, and break builder chains one call per line. Most of the codebase probably follows them already, so conforming these files is the smaller and more consistent move. I also won't hand-edit only the overlong lines. That would leave the early wraps in place, and the next format pass would flag them anyway.

The main risk in a pure reformat is an accidental change in meaning. The braceless `if` statements need a check. In `highlight_selected_row`, the assignment to `bg` joins the condition on one line, and in `show` the `highlight.reset()` still follows the now two-line condition. Both must still govern exactly one statement. The `Matches` case must keep its `break` so it doesn't fall through into `Timestamp`. The ternaries must keep their grouping, including the nested `state.active` choice in `default_tab_ui`. In the benchmark, each wrapper still calls `run` with the same `middle` flag, and each `BENCHMARK` chain keeps the same `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` calls in order. The digit separators like `1'000'000` need to stay intact.

Apart from these three files, anything else the formatter rewrites should go in the same change. Mixing formatting fixes into later feature work is exactly the noise this cleanup is meant to remove. I'll apply the formatter to the whole tree, or at least to each file it reports, and then read the result with whitespace ignored to confirm that only layout moved.

No new behaviour needs a test. The build has to compile cleanly, and the existing tests and benchmarks must run as before, with the same benchmark names and arguments registered. The useful guard is running the formatter in check mode over these files and confirming it reports no changes. If a format check runs in CI, it can keep the files from drifting again. Whether one exists still needs a look.